Scripts that use the buffer API cannot refer to the standard buffer constants: the buffer kinds, data types, seek origins and the surface copy flag. These names are missing from the constant table. They should resolve like the event constants do, so buffer code written for the engine runs unmodified.

The namespace k declares its constants through the GS_K macro, grouped by area, and the last group before the #undef covers the event types, ending with ev_system_event. Nothing in it covers buffers. A script naming buffer_grow or buffer_u8 therefore has no matching key, probably failing as an unknown identifier. The cleanest fix is to add a "Buffers" group in the same macro style, so the key objects are generated the same way as the others. That means buffer_fixed, buffer_grow, buffer_wrap, buffer_fast and buffer_vbuffer; the types u8 through f64, bool, string, u64 and text; the three seek origins; and buffer_surface_copy. It has to sit before the #undef.

Declaring keys alone does not give them values. The place where other k constants are bound to numeric values needs a look, and each new name needs its matching number there, which must agree with what the buffer functions expect. A test should check that every new name resolves to its expected value. It should also check that a script creating a grow buffer, writing a u8 and seeking with buffer_seek_start runs.